The quoting and escaping helpers for SQL literals and bracketed names live in the T-SQL compatibility layer. Code that only composes SQL, such as object descriptions, still has to pull in that layer. These helpers should sit on their own so callers depend only on quoting.

Today this file includes platform/tsqlcompat.h and uses db::tsql::escapeLiteral and db::tsql::quoteBracketed. sqlName uses quoteBracketed to wrap any name that does not match the plain pattern of letters, digits, underscore and dot. The tsqlcompat header mixes several things. One part is the rewriter that translates T-SQL. Another is the catalogue views such as sysobjectsView. The last is the general quoting helpers: splitName, objectIdName, quoteLiteral, escapeLiteral and quoteBracketed. Every caller that only needs quoting pulls in the whole compatibility layer. I will move the quoting helpers into their own header, platform/sqlquote.h, under a sql namespace, and delete their declarations from tsqlcompat.h.

The using-declaration and the single qualified call here simply switch to sql::. Their behaviour stays the same as long as the implementations move unchanged. Everywhere else that calls tsql::splitName, quoteLiteral, objectIdName or quoteBracketed has to be updated at the same time. That includes the object view queries, the row query composer, the SQLite session, and the tests. The whole project will only build once every call site is moved. The existing tests that round-trip odd table and column names through quoteBracketed and objectIdName should keep passing unchanged. That shows the move did not change behaviour.